The shared test helpers for towns have two problems. First, the text that reports a town that fails to parse (name, line, column, message) is written out twice, once in the helper that parses a town from text and once in the helper that loads a catalogue town. Second, the helper that builds a scenario on a town always uses the default road plan, so a test cannot run a town under a road plan of its choosing. Both the reporting and the catalogue loading should live in one place. Scenario tests should also be able to pass a road plan, so that road-plan behaviour can be tested on real towns.

Today `parsed_town` and `catalogue_town` each declare a `TownTextError`, call `parse_town`, and on failure emit the same `ADD_FAILURE` message built from the name, `e.line`, `e.column` and `e.message`. They differ only in where their text comes from and what they return. `parsed_town` hands back the possibly empty town. `catalogue_town` returns null, and on success moves the town into a new shared pointer. Other test files probably keep their own copies of this logic. The rendering tests, for one, seem to carry a private `catalogue_town` that reads the file through its own path, and that copy should go over to this header. `town_run` builds a `ScenarioSetup` inline as `{seed, p, false}` and so cannot carry roads.

I'll pull the parse-and-report step into one small function that parses into a caller's `Town` and returns whether it succeeded. `parsed_town` then just calls it and ignores the result, keeping its empty-town fallback. `catalogue_town` can allocate the shared `Town` first and parse straight into it, which saves the move, and return it or null depending on the result. The failure text keeps the same wording, so the message people see when a town does not parse stays the same. I'm keeping the reporter as a bool-returning function rather than one that returns an optional town. The two callers want different fallbacks, and parsing in place suits the shared-pointer case.

For roads, I'll add a trailing `RoadPlan roads = {}` parameter to `town_run`, after `seed`, so existing callers compile unchanged. It gets moved into `setup.roads` before `build_scenario` is called. I still need to confirm that `ScenarioSetup` has a `roads` member and that a default `RoadPlan` means "no plan", so that old callers behave as before. A test should check that a broken town text still fails with its line and column, that a catalogue town loads non-null, and that a run given a road plan differs from one without it.